When someone sends a popup with Samba's own smbclient and the text has characters that CP850 cannot hold, such as "€", the saved message does not read as it was written. The record ends up with box-drawing gibberish where those characters were, and sometimes around them. The sender's text should be stored exactly as typed. For a message long enough that smbclient only reads part of it, the record should hold as much as smbclient actually read. Plain ASCII, CP850 text and text from other clients must keep arriving unchanged.

Today `entregar` passes the bytes it read straight to `Registro::limpiarTexto` and stores the result as `m.texto`. Nothing considers how the sending client encoded them. Text from clients that convert properly comes through fine. smbclient is the problem. It converts what it can to CP850, and anything CP850 lacks goes out as raw UTF-8 pieces. The receiving smbd then decodes those pieces as CP850, so a "€" reaches us as something like "Ôé¼". The record faithfully stores that damage.

The fix belongs at delivery, before cleaning. A repair pass over `lectura.bytes` should recognise the smbclient pattern and turn those sequences back into the characters that were written. The result then goes through `limpiarTexto` as before, so the length cut and the `cortado` flag keep their current meaning. I would rather not fold this into `limpiarTexto`. Cleaning and undoing one client's mis-encoding are separate concerns, and `limpiarTexto` may have other callers that need a look first.

The repair has to be conservative, because genuine text can look similar. If the sender really typed box characters like "├▒ ┬á", smbclient could have converted the matching "ñ á", so those bytes were not raw and must stay. A peer that sends proper CP850 must be left alone. In the 126-'x' case, the 127th input byte would fall inside a "ñ", so that input cannot be smbclient's, and its "Ôé¼" must not become "€". Text already in UTF-8 must pass through untouched, a trailing zero byte should just end the text, and plain ASCII and pure CP850 letters must not change.

Length matters as well. smbclient reads only 1,598 bytes of what it is given. With "€" followed by two-byte letters, that is the euro, 797 letters and the lead byte of the next one. The expected record is therefore the first 1597 bytes of the UTF-8 that was sent, with the dangling half-letter dropped rather than kept as garbage.

Unit tests in the delivery tests should feed captured smbd output through `entregar` and compare it with what was sent. That covers ASCII, CP850 letters and boxes, empty input, a mid-piece cut, CJK and emoji, mixed text, lines with euros, and the zero-byte and long-euro captures. Hand-made rows should cover the other-peer cases above. A real end-to-end test also belongs in this reception test. Here I keep the client config path from `SambaHost::writeClientConfig` in a member, `m_confCliente`, instead of a local, so the new test can reuse it. I also include `Registro.h` to parse the stored record.

The new test builds two messages. One is "€" plus 1500 letters cycled from "ñáéíóúüÑÁÉÍÓÚÜ¿¡", expecting its first 1597 bytes. The other is "€", a newline and 790 of those letters, expecting it whole. For each, it runs smbclient with `-M RECIBE` against 127.0.0.50 on port 139 as "juan", writes the bytes to its stdin and waits for it to finish. It requires exit code 0 and no "cli_message returned" in the merged output. It then expects exactly one new file in the mailbox, parses it with `Registro::analizar`, and checks that the sender is "juan" and the text matches byte for byte.